Today the command line can only write a prefab in brush primitives, with the emitter at the prefab's fixed place. Getting an effect into a real map means opening Radiant by hand, and many maps use the axial brush format, which the map compiler will not mix with brush primitives. Build scripts need three things. One is to write the prefab in axial form. Another is to place the emitter at a given spot. The third is to put the effect's group straight into an existing map, by name, with `-axial`, `-origin X,Y,Z` and `-into MAP`. A play-in-game command from the command line is wanted as well.

The command-line info class now knows four shell commands beyond opening files: shader export, prefab export, render and check. IsExport is true only for the two exports. The class has no state for brush format, emitter origin or a target map. The switch table and KindOf/ShellCommandOf in the other files map CommandKind values onto these enum values, so I add ShellIntoMap = 104 and ShellPlay = 105 right after ShellCheck = 103. I then add the members those switches fill: m_bAxial, m_strIntoMap, and a three-float m_fOrigin that starts at zero.

Writing into a map is an export, because ExportRequest sets its kind to IntoMap and takes the map path as the output. So IsExport must include ShellIntoMap, or the batch path will never see it. ShellPlay stays out of IsExport, since main runs it separately. ExportRequest should rely on whether -origin was actually given, not on m_fOrigin being non-zero, because 0,0,0 is a valid place to put the emitter. Tests should check that -into reports IsExport, that -play does not, and that the origin is used only when the switch is given.